The command-line `convert` command keeps its own copy of the logic for opening an input as a layered document and for choosing how to write the output by extension. That copy has already drifted from the shared document-opening code, for example in how the background layer is named. Converting a file from the CLI should open and save documents the same way the application does, from one shared place.

This file already has `open_document_file`: it reads VLM, reads PSD layers and falls back to the flattened image, and otherwise adds a translated background over `load_picture`. The CLI's `open_input` does nearly the same thing with a literal "Background" name. The CLI also has its own `layered` check and an if/else that picks `write_psd`, `write_vlm` or `write_picture_file` on a flattened image. The opening half already lives here, so the saving half belongs beside it. I'll add a check for whether a file name has a writer (.vlm, .psd, or anything `picture_writer_known` accepts) and a save function that dispatches on extension. The CLI then becomes one call to open and one call to save.

This file has its own anonymous `lower_extension`, while the CLI gets one from `formats/file_io.h`. I'll remove the local copy and include file_io.h so the two can't clash or differ. I also need composite.h for `flatten_image` and psd_export.h for `write_psd`. `write_vlm` and `tvlm_write_options` probably come in through open_document.h now, since the new signature takes `tvlm_write_options`. The header should default that argument, because the CLI passes only the flatten settings. The CLI's stderr note about the PSD fallback goes away with `open_input`. Tests should cover mixed-case extensions, unknown extensions being rejected, VLM and PSD output keeping their layers, and other formats being flattened.